When a host sends a discovery query, the simulated module's answer does not always come from the module's own address. The socket is bound to any address, so the kernel picks the source itself, and on a machine with several addresses that can be the host's address nearest the asker. A host treats the sender of the answer as the module's address. The answer should always leave from the interface address the module listens on, as a real module's would.

Right now onQueries builds the answer: the address, the TCP port, the serial and the model in byte 12. It sets the port to kAnswerPort and hands it to sendto on fd_. Because fd_ is bound to any address, the source address of the outgoing datagram is whatever route selection chooses. That is usually the host's address facing the asker, not interface_. The answer bytes still carry the module's address, but a host that reads the sender sees the wrong one. Binding the socket to interface_ instead is probably not an option. The socket is bound to any address, which the multi-module test with modules sharing a port likely depends on, and a socket bound to one address may stop receiving the broadcast queries.

So I keep the binding and choose the source per packet. I can use sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is interface_, leaving ipi_ifindex at zero so routing still picks the outgoing device. I put this in a private helper, sendFromInterface. The header needs it declared and needs netinet/in.h and sys/types.h for sockaddr_in and ssize_t. The existing check, that the returned byte count equals size, and the errno report carry over unchanged. The control buffer needs alignas(cmsghdr) and must be zeroed. The test should receive with recvfrom and check that each of the three answers comes from VETH_B, the module side, rather than from the host's address.